The `FixtureRecipe` constructor in the test fixture code is formatted inconsistently. The continuation parameter line is misaligned with the opening parenthesis, and the member initializer list is crammed onto one overlong line. It should be reformatted to match the project's formatting style, so formatting checks pass and the code reads cleanly.

`FixtureRecipe`'s constructor takes a `Layout`, a `QStringList` of ffmpeg metadata pairs, and two bools: `chapters` and `atomicParsleyTags`. The wrapped parameter line holding `bool atomicParsleyTags = false` is not aligned under the first parameter after the opening parenthesis. The initializer list puts all four members on one long line. That is probably what a formatter such as clang-format flags, because the line runs past the column limit. I'll align the continuation parameter with the first parameter and break the initializer list so each member gets its own line after the colon.

This is whitespace only. The parameter order, defaults, the `std::move` of `ffmpegMetadata`, and the initialization order matching the declaration order of `layout`, `ffmpegMetadata`, `chapters` and `atomicParsleyTags` all stay the same. I'm not hand-picking a different style, because the goal is to match what the formatter produces. No behaviour changes, so no new test is needed. The existing fixtures should still build and pass, and a formatter check on this file should report it clean.